Volume measurements currently report their unit as a percentage, and nm³ is not a unit the unit table knows. It cannot be recognised, checked for dimension, or used in answers. Volumes should be reported and accepted in nm³ so readings and answers make physical sense.

Right now `measuredUnit` lets `MeasureKind::Volume` fall through to the same return as `Moving` and `Vapour`, so a volume is labelled "%". The `kUnits` table has lengths (Å, nm, pm), energy and counts, but nothing for volume. There is also no volume dimension, so `dimensionName` has nothing to say about one. The fix is a real volume dimension. I add `Volume` to the `Dimension` enum and an "nm³" entry to `kUnits` with the default scale. I give it its own `dimensionName` case, "a volume". I also stop the fall-through so Volume returns "nm³". I don't treat volume as a scaled length, because that would let "nm" and "nm³" be converted into each other by mistake.

The symbol uses the superscript three (U+00B3). A plain "nm3" won't match it, and that seems acceptable for now. The answer-unit list and the refusal message also need "nm³", or answers in it get refused. Any other switch over `Dimension` probably needs a look for the new enumerator. Tests should cover three things: `measuredUnit(Volume)` gives "nm³", `findUnit("nm³")` gives Volume, and an "nm³" answer is accepted while "%" and "kPa" are still the units for their own kinds.